The map screen does more work and keeps more memory than it needs to. Every paint redraws the country labels, the position mark and the station icons over the base map, even when nothing they show has changed. On top of that, the loaded base map picture stays fully decoded in memory for as long as the screen exists, including while it is hidden. I want repaints that change nothing on the map to be cheap. I also want the base picture's memory given back when it is not in use. What the map shows must stay exactly the same.

Today ComposeMap compares the result of BaseMapFills with baseMapFills_ and rebuilds baseMap_ only when the view, the colour mode or a country's fill colour has changed. After that it always calls ComposeWorld or ComposeRegion. So every paint redraws every label, mark and icon, even when the game state behind them is unchanged. Whether the picture was found is currently worked out from pristineMap_.Empty(), both in ComposeMap and inside the fills vector.

My plan is to treat the overlay the same way the base is treated. A new ComposedMapState builds a vector describing everything drawn over the base. It always holds the view and the player's current country. On the world map it adds each country's StationType, WorldX and WorldY. On a region map it adds, for each country on the view, its StationType and a label state from a helper next to DrawCountryLabel. That label state covers the label point, the flag index, level, political and company status, and the names of the country and its opponent. If the base did not change and this state equals composedState_, ComposeMap returns early and keeps composedMap_ as it is. I record the state after drawing rather than before, because DrawCountryLabel gives a flagless country a flag. A state taken before drawing would differ on the next paint and force a needless redraw.

I considered hashing the overlay state or tracking dirty flags at each place that mutates the game. A plain vector compare matches how baseMapFills_ already works and needs no hooks elsewhere. The risk is leaving out an input that affects the drawing. The label helper is documented as capturing everything a label shows, and I should check ComposeWorld and ComposeRegion once more against the fields I collect.

For memory, Bitmap gains ForgetPixels. It drops the decoded pixels of a picture that is untouched since loading, and they are read from the file again on the next look. Once I call it, pristineMap_.Empty() is no longer a cheap or stable way to ask "was the file found". Any check of it would decode the file again, and if the file has since disappeared the picture becomes empty. So I store the result of LoadFromFile in a baseMapFound_ flag. It is set in LoadBaseMap, reset in FormClose, and used both in the fills key and to choose between Silver and a clone. Right after cloning pristineMap_ into baseMap_, I forget its pixels, since it is only needed again when the fills change. FormShow and FormClose also clear composedState_, so a fresh show always composes.

There are a few edge cases. When the base changes, the early return must not fire, so I check baseChanged first. A missing picture still gives a Silver base, and the found flag is part of the key. The other framework pieces, the form's hidden-release list and sourceFile_ being cleared by drawing, live elsewhere. I only rely on ForgetPixels leaving drawn or freshly made bitmaps alone.

Tests should check three things about a forgotten picture. It reads back the same pixels for JPEG, GIF and BMP. A picture that was drawn on keeps its drawing. A created bitmap is unaffected. For the map, a repaint with unchanged state should leave composedMap_ intact. Changing a label input, a station, or the current country should trigger a redraw.